The simulated phone's configuration cannot describe MTP behaviour. It cannot be read from the JSON config, and it is dropped when the config is written back out. MTP settings should load from and save to JSON alongside the existing download and mode-change options, so that simulated phones can be set up for MTP scenarios.

In phoneFromJson, PhoneConfig is built from a series of parsers: numeric fields like rebootDelayMs, then downloadFromJson, then the space fields such as fileSpace and smsSpace. Each parser reports failure through the error string and returns false, so phoneFromJson returns std::nullopt. PhoneConfig::toJson writes the matching keys back out, ending with modeChangeFault. There is no MTP section, so any "mtp" object in the config is ignored and never round-trips. I'll give PhoneConfig an mtp member. Parsing goes through an mtpFromJson helper that follows the same pattern as downloadFromJson: it takes the whole object and an error out-parameter, and I call it right after download parsing. Serialisation uses a matching mtpToJson under the "mtp" key.

The struct and both helpers have to exist elsewhere. The parser probably needs to treat a missing "mtp" key as defaults, so older configs still load. A test should cover three things. A full round-trip through toJson and phoneFromJson must keep the MTP values. A config without "mtp" must still parse. A malformed "mtp" must yield std::nullopt and set an error message.